The title import tests create and remove their own scratch folder by hand. They call POSIX mkdtemp and handle file writing and cleanup directly in the fixture. That ties the tests to POSIX, and it repeats bookkeeping that other tests probably need too. Scratch-file handling should go through one shared test helper so the fixture stays short and portable.

Right now the TitleImport fixture builds a pattern under fs::temp_directory_path(), calls ::mkdtemp through stdlib.h, and asserts it is not null. It keeps the result in a mutable `folder` string with a trailing slash. TearDown then runs fs::remove_all on that folder and forwards to ProgramTest::TearDown. The `file` helper writes with an ofstream and returns folder + name. That is platform-specific setup mixed into the test class. I'll use the shared TempDir in support/temp_dir.h. It owns the directory for the fixture's lifetime, so the custom TearDown can go and the base one runs as before. SetUp shrinks to start(). `file` writes through TempDir::write and returns scratch.path(name).

The member order matters. `folder` is initialised from scratch.folder(), so `scratch` has to be declared first. I keep `folder` because the other tests probably still build paths from it. I still need to check that scratch.folder() ends with a separator the way the old string did, or any folder + name concatenation breaks. The fstream and stdlib.h includes go. The existing tests should pass unchanged, and leftover directories in the temp folder are worth a check.